Folder and partition rows in the result tree are not marked the same way by every tree builder. Some builders make them auto tri-state and others user tri-state, so ticking behaves differently depending on which file system produced the tree. The size calculator therefore has to accept either flag when it decides what counts as a folder. Every builder should create these rows the same way, and folder detection should follow from that one rule.

Today CalculFileSize's IsFolderRow treats a row as a folder if it carries either Qt::ItemIsAutoTristate or Qt::ItemIsUserTristate. The reason is that MakeRow sets the auto flag for folders, while DriveLister and BuildTree_FAT32 call setUserTristate(true) themselves. That mix is why the check needs both flags, and why clicks on folder rows differ between trees. I am moving row creation into a small shared rows module. MakeCheckable makes every name item checkable and sets user tri-state for partitions and folders only. IsFolderRow then checks just that one flag, plus a null guard, and the local helper here delegates to it. I am not keeping the two-flag test. It would hide the next builder that drifts. MakeRow has to switch to the shared call as well, or its folders would stop counting as folders here.

In the same pass, sizeText changes type elsewhere, so run() now writes it with set() and reads it with get(). That is probably guarded access, since run() works off the GUI thread. The totals test compares the text through get(). A test should also check that folder rows from every builder, MakeRow included, still add to dirNum, and that file rows never count as folders.